The image dialog ignores the document's writing style. When a document is written in the HTML5 style, re-editing an image should read sizes, spacing and alignment back out of its CSS. Pressing OK with no alternative text should ask whether the picture is decorative, so HTML5 images always say what they are for.

Today TImgSrcFrm::ReadTag calls ReadImageTag with only the tag text. AcceptFields calls ConfirmImageFields with only the prompt, document name and model. Both therefore behave in the classic style. The image model functions now take a WritingStyle that defaults to Classic. Left alone, the dialog keeps getting classic behaviour even for HTML5 documents: border, spaces and alignment written as CSS are not read back into their fields, and an empty ALT goes through without the decoration question.

The fix is to pass services_.style at both call sites. It has to be the same style value in both places so that reading and confirming agree. I still need to check that the services struct carries a style member. I also need to check that the code that writes the tag passes the style to ImageTag, because otherwise the round trip breaks. A test should pin down that in the HTML5 style an empty ALT asks the decoration question first, that No keeps the dialog open, and that the classic style is unchanged.